The console report writes pair drifts and device clock rates with two decimals and must never show "-0.00" for a figure that rounds to nothing. Today that promise rests on a hand-written threshold, repeated at each place that prints such a figure and matched to the decimals only by hand, so it can drift from the rounding the text really uses. The report's file-name handling is also a private copy. Wanted: every figure that would print as zero prints without a sign, judged by the same rounding as the text, and file names are still shown terminal-safe.

Right now `print_pairs` zeroes `p.drift_ppm` when its magnitude is under 0.005 before formatting it with `%+.2f`, and `print_clocks` repeats the same test inline for `c.rate_ppm` under `%+9.2f`. The 0.005 only works because it happens to be half of the last printed digit at two decimals. Change the precision in one place and it is silently wrong. Near the boundary it also compares a binary double against a literal instead of asking how the number actually rounds. The file also defines its own `file_name`, which takes the path's filename and passes it through `console_safe` in one step.

I want the decision to come from the text itself. A shared helper takes the value and the number of decimals, formats it with `fixed_text`, and returns 0.0 when the result holds nothing but '-', '0' and '.'. Otherwise it returns the value untouched. That ties the rule to the real rounding and the real precision, and it serves every place that prints such figures, not just this file. If `fixed_text` cannot format the value, it returns "?"; that string contains other characters, so the value passes through unchanged, which is harmless. I am assuming `fixed_text` and `snprintf` round a value the same way at the same precision. Both probably round correctly, but I should confirm that before relying on it.

For names, the plain `file_name` becomes a shared function that other code can use without console escaping. This file therefore renames its wrapper to `shown_name`, which applies `console_safe` to that result. The four call sites in `print_pairs` and `print_clocks` (the pair's two entries, the device name lambda, and the corrected copies) switch to it, so what reaches the terminal stays the same. I still need to check that nothing else here calls the old local name expecting it to escape.

Tests should pin down the following. -0.0 and small negatives such as -0.004 print as "+0.00". A value that rounds to -0.01 keeps its sign. Positive tiny values give +0.00. Values sitting right at ±0.005 match what the format prints. The "reference" column for clocks is untouched, and names containing control characters are still escaped on screen.